When the record table is hidden, a new search, group or order makes it load every listed row at once. With a long list this takes longer than the search itself, and it slows the section down for a table nobody is looking at. Undo steps for records that leave the listing must still be dropped right away, even when the table defers taking its rows.

Today RecordTableModel::setRecords does two jobs. It takes the rows, and then it clears the undo stack unless every record its steps touched is still in the list. It does this by collecting the ids from recordIds into a set and removing those that are listed. The use section wants to put off setRecords while the table is hidden. Putting it off would also put off the undo cleanup, so stale steps for records no longer listed would linger. So I am moving that check into a static RecordEditCommand::endHistoryUnlessListed(stack, records). It returns early for a null or empty stack, and it calls UndoHistory::clear when any stepped id is missing from the list.

The model calls this only while it still ends the history itself, and it gains a way to hand that job to its owner. The controller then calls the function after every listing, whether or not the table took the rows. The tests should pin down three things. An owner-managed model keeps its steps when rows go. Steps survive when all their records are listed. One unlisted record clears the stack. A null stack is accepted without trouble.